The two `Dt2::insertFinite` overloads, one taking a vector of points and one taking a raw xy array, each carry their own copy of the step that triangulates the newly added vertices. If it is 2D, they insert from a starting triangle. Otherwise they build the first triangle. When one copy gets fixed or tuned, the other can drift. I want this step to exist once and be shared by both overloads. Insertion behaviour, duplicate cleanup and progress reporting must stay as they are.

Both `insertFinite` overloads add the new points to `vertexVault`, take `firstNewIdx` and report a progress step, then run the same block. If `is2D()`, it looks up the closest triangle of the first new entry's key via `getCloT`, falls back to `getOneValidTriangle()` when that is NULL, and calls `insertRecursive(firstNewIdx, vertexVault.size(), pStartT)`. Otherwise it calls `createFirstTriangle(firstNewIdx)`. After that the two overloads differ. The vector version calls `cleanDuplicates(pHandles)`, checks `dupIsClean()`, compacts and finishes. The array version handles a possibly NULL `pHandles` on its own path.

I'll move only the shared branch into a private member, `triangulateNewEntries(size_t firstNewIdx)`, and declare it in the class next to `insertRecursive` and `createFirstTriangle`. Pulling the duplicate cleanup into the helper as well would look tidier, but the array overload resolves duplicates differently when no handle array is given, so that tail stays in each caller. In the vector overload, the cleanup, the `dupIsClean` check, `compact(true)` and `publisher.finish()` keep their order after the call. The helper needs no return value, because neither caller uses the result of `insertRecursive` or `createFirstTriangle` today.

There are edge cases to keep. When the triangulation is not yet 2D, `createFirstTriangle` gets `firstNewIdx` as its count of pre-existing vertices, exactly as now. A NULL closest-triangle lookup must still fall back to `getOneValidTriangle()`. For tests, I'd compare the triangulations produced by both overloads on the same input, covering a first insertion into an empty triangulation and later incremental batches. The tests should also check that duplicates still collapse with and without handles.